The tile drawing code quietly holds back every opaque, untinted tile in case an alpha-blended tile of exactly the same quad follows, and then draws the two in one pass. That guess leaks everywhere: flushes, texture changes and deletions all have to remember the held tile. Each such tile also forces a batch flush, and whether two tiles fuse depends on what happens to run between them. I want a caller who means to draw a back layer with a blended front layer over it to ask for that directly with ImageTileLayers. Every other tile should simply be drawn as an ordinary quad.

Right now RendererTile does one of three things. If a tile is held and the new tile has the same xy and is ALPHABLEND, it calls DrawTilePair, which runs a separate pair program with its own VAO and VBO and mixes the back and front textures in one draw. If the new tile is SOLIDBLEND with rgba 0xFFFFFFFF, it calls RendererFlush and stores the tile in renderer.pending. Otherwise it falls through to RendererQuad. Because a tile can sit in pending, EmitPendingTile has to run from RendererFlush, from RendererQuad, from BindForChange when the held texture is about to change, and from DeleteTexture. RendererInit and RendererShutdown also have to clear the held flag.

This design has real costs. Every solid white tile flushes the batch before it is held, and when EmitPendingTile later emits it, it flushes again. So a run of opaque tiles never batches together. Whether two tiles fuse depends on the exact sequence of calls, which is why the tests use an extra SetViewport just to keep two draws apart. It is also why a test exists to check that a clip or projection set to its current value does not break a pairing. The caller knows when it is drawing two layers, so the renderer should not have to guess.

I will take the hold out of the renderer entirely. There is no pending tile and no EmitPendingTile. RendererFlush becomes just FlushBatch, and BindForChange and DeleteTexture only flush the ordinary batch. RendererQuad no longer needs a pre-step. RendererTile goes away, so its callers need updating, and I still need to find them. Fusing becomes an explicit two-layer call, ImageTileLayers, backed by tile-drawing code that lives apart from this file and starts and stops with TileDrawingInit and TileDrawingShutdown from RendererInit and RendererShutdown. I could keep the pair program here behind a new entry point. But moving it out keeps this file about batched quads, and the pair path only needs a few narrow hooks.

Those hooks are RendererMagnifySampler, which keeps the filtered mip-mapped texture choice that SamplerFor made; LinkQuadProgram, which builds the pair program on the same vertex shader body; and RendererCountDraw, which keeps draw_calls and quads honest in the frame stats. The magnify samplers used to be created inside InitPairProgram, but RendererQuad's Sampling still needs them, so that setup becomes InitSamplers and runs on its own before TileDrawingInit.

One edge needs a look. DrawTilePair used to reset gpu_program, gpu_texture and gpu_sampler and rebind the batch VAO and VBO after drawing. The separate code binds GL objects behind this renderer's caches, so it must flush any pending batch first and leave those caches invalid or restored afterwards. Otherwise the next batched quad may draw with the wrong program, texture or VAO. Texture unit 1 and the sampler bindings also need returning to what the batch expects. The renderer.ready check that RendererTile did also has to carry over.

The tests should pin down that one ImageTileLayers call costs one draw call and gives the same pixels as the two layers drawn one at a time. That must hold for flat tiles and for mip-mapped pattern tiles, whether magnified or minified. A plain opaque tile must be drawn before whatever follows it, and a lone tile at the end of a frame must show up as one quad in one draw call. The clip and projection test no longer has a pairing to protect. It should just check that setting a value the renderer already has flushes nothing.